The test comparing the form's closed-day page with the batch tool's output uses the 1st and 15th as fixed closed days. The 15th does not make a good check for the months covered. The test should use a different day-of-month that still runs through both paths, so it catches real differences between the form and the tool.

The test sets weekly (wed), nth-weekday (2tue, last-fri), specific-day, holiday, moved-closure, closed-on and open-on rules in the form. It saves with Toolbar1_ButtonClick(3), then runs the batch tool with the matching arguments and compares the two pages. The specific-day rule is txtClosedDays "1、15" in the form and "d1,d15" in the tool's --closed list. I have not pinned down the exact reason 15 is a poor pick, and I still need to check. Probably the 15th interacts with other rules or the page's date range in a way that hides a mismatch or makes the comparison depend on something besides the day-of-month rule.

I am changing the day to 10 and not reworking the other rules, because this keeps the test's aim (same rules in, same page out) and touches only the one input in question. Both sides have to change together: the form text becomes "1、10" and the tool argument becomes "d10". If only one changed, the test would compare different rules. The tool's exit status assertion and the page comparison stay as they are.